Typed frequencies are not always read exactly as written. When someone types or pastes a value with many decimals, an exponent such as "1.4652e2", or a huge or tiny exponent, the result should follow the written digits and land in the radio's range, with nothing lifted by approximation. Also, a frequency typed with the other decimal point ("136,5" where the locale uses ".", or the reverse) is refused today. A frequency has no thousands separator, so either mark should be accepted as the decimal point. Text that mixes both marks, like "1,436.5", should still be refused.

Today canonicalFrequency is called with one separator. Pasting works around that: checkFrequency tries the user's separator first, then ".", and swaps the separator back afterwards. Typing in a cell does not get that second try, so the tests still expect "136,5" to be refused under a "." locale and "136.5" under ",". On the reading itself, the removed tone code nearby went through parseDecimal into a double, and the frequency path probably does the same. That would explain why a value like "136.0062999999" or "438.57499999999999" could be nudged across a boundary by floating-point slack, and why a very long fraction or an extreme exponent could misbehave.

I want the reading to be exact: decimals are cut as written, exponents in either direction are handled, and out-of-range values clamp. The cases that pin this down are "1e999999999999" giving "550.00000", "1e-999999999999" and "99.9999999999" giving "100.00000", and "550.0000000001" giving "550.00000". Both "1.4652e2" and "14652e-2" should give "146.52000". A fraction of "145.1" followed by 1500 zeros and then a "1" must still read as 145.10000, so a digit count larger than any exponent bound must not break the reading. I would rather accept both decimal marks inside canonicalFrequency itself than copy the retry loop into every caller. Then checkFrequency reduces to a single call, and the grid and the cell editor agree.

Edge cases to settle: two separators of the same kind stay refused, as do a separator alone, letters and the empty string. One of each kind, as in "1,436.5", is refused too, because no thousands grouping exists here. The editor's character filter must now let the other decimal point through, and it should keep refusing a second separator. The grid's failed-commit test needs an input that is truly not a number, since "145,5" now commits. Tests should run every case under both separators and include the other-separator row for each.